Each surface ray hashes the whole comment's raw bytes, and each diffraction ray rehashes the model folder and name text, just to find a surface the thread already knows. A host names the same surface on every ray, so this repeated hashing is wasted per-ray work. The keys should stay identical while the repeat work goes away.

Right now `surfaceCommentBytesKey` takes the comment's bytes and `maxBytes`, finds the first NUL with `memchr` (or uses `maxBytes`), FNV-1a hashes that span, and then combines the hash with the three interpolation bits and the map number. It does this on every call from `cachedSurfaceRequest`. `decodeSurfaceComment` finds the same length its own way. My plan is to have the thread's scratch remember the bytes it hashed last together with their hash, and reuse the hash when the bytes match. For that, hashing has to be separate from keying. So I'm splitting out `surfaceCommentLength`, which both the decoder and the caller will use, and changing `surfaceCommentBytesKey` to take a precomputed `bytesHash`. I'm not caching the whole key, because interp and map number vary per ray and are cheap to combine.

The remembered span needs care. It should be the bytes plus their NUL, or all `kCommentMaxBytes` when there is no NUL within the limit. Without the NUL, a longer comment that shares the prefix would match wrongly. The diffraction key gets the same treatment for the folder and name fields, using a `textUnits` helper. Tests should pin down three things: keys equal the old values, the no-NUL-within-limit case, and a prefix-sharing comment getting a different hash.